The renderer can now trace sampling steps on several threads, but nothing checks that the images it writes still match the recorded ones. The example-scene test only runs each scene once whole and once from its saved samples. Every example scene should give its recorded image at any thread count. Otherwise a threading bug could silently change output that users expect to be reproducible.

The example test reads RecordedDigests and runs the real binary twice on each scene. It checks the whole run's image, and then the run from the saved samples, against the recorded SHA-256. The sampling loop is gaining a threads parameter, and FillDataSet promises that the data set, the progress reports and the generator's final state are the same for every thread count. That promise only matters if the final images agree, so I want an end-to-end check. Unit tests of the pieces, such as generator save and restore, recorded words and data-set picks, cannot show that on their own.

I'll add a second test next to the existing one and keep the "whole and from samples" test as it is. For each recorded example and each of 1, 2, 3, 8 and 64 threads, it copies the scene into a fresh TempDir. It then runs the binary quietly with no window, with DISPLAY unset and TERM=dumb, and with -t set to the thread count. It asserts exit status 0 and that out.ppm hashes to the recorded digest. The odd count 3 catches uneven splits, and 64 is probably more threads than there are steps in flight. Failure messages name the example and the thread count. The header comment should also say the image holds on any number of threads. This multiplies the run time, so each run keeps the 600 limit the existing run uses.